The link editor's value struct still carries the old "T" prefix as TLinkChoice, while the rest of the library's helper types are moving to plain names without that prefix. Users of the link editor and the structure editor should find the struct under the same naming style as the rest of the code, with its fields and behaviour unchanged.

Today the header declares a struct TLinkChoice holding Table1, Table2, the two field names and the LinkType. Preset takes it by const reference, TakeChoice fills it in, and the free function RunLinkEditor takes it by reference. Nearby types such as TDragListWidget, TLinkLabel, TLogo and TdlgKeyLinks are being renamed to unprefixed names. So I rename this struct to LinkChoice and leave its members, their order and the default argument tablesEditable = true alone. Aggregate initialisation in callers like { "CUSTOMER", "ORDERS", ... } keeps working as long as the field order holds.

The rename has to reach every user. That means the definitions of Preset, TakeChoice and RunLinkEditor, the structure editor's AddLink and EditLinkClick, and the link editor tests. A project-wide search for TLinkChoice should confirm nothing is left over. I add no compatibility alias, because the other renames drop the old names too.

No behaviour changes. The existing tests, once they use the new name, should still pass unchanged: the preset selection checks, the kept unmatched fields, the OK and cancel cases. Compiling them proves nothing still refers to the old name.